Some test loops put a gtest assertion macro directly as the body of an unbraced if. That shape is easy to misread and can draw dangling-else warnings from compilers. I want these conditional assertions written as fully braced blocks. Their behaviour must stay the same.

In the AssetWorkpapersShowTheirFiguresInTheirBoxes test, the loop over figures uses a one-line if with no braces. Its body is an EXPECT_TRUE on DrawnIn, with the form name streamed after it. gtest's EXPECT macros expand to their own if/else constructs. So putting one as the lone body of an unbraced if can trigger dangling-else warnings, and someone editing later can mistake which branch a line belongs to. The fix is purely mechanical: wrap the assertion in braces. The same pattern exists in the print script tests, with the leftover-byte check and the damaged-problem check, and those get the same treatment.

I am not rewriting the condition into a guard with continue or folding it into the assertion. Braces keep the meaning identical and are the smallest change. Nothing new needs testing. The existing tests should pass exactly as before, and a build with warnings enabled should be quieter.